A drawing program that opens a Wintab system context and places its strokes from the packets does not draw under the pointer. The user has chosen part of the tablet, or mapped the pen onto one monitor or part of one, and the pointer follows that mapping, but the packets still scale the whole tablet onto the context's output extent. A system context's packets should land where the pointer lands. Digitizer contexts should keep reporting the whole tablet in tablet units.

Right now the pipeline reads the active area from the settings block through a local helper, ReadArea, in ProcessInRange. That area gates the pointer. PacketEnvironment carries only the port, pressure level, pressure maximum and the pen-gone flag, so the packet builder never sees the user's mapping. It scales x and y over kTabletMaxX and kTabletMaxY for every context. That is why a system context diverges from the pointer as soon as an area or screen part is chosen. The fix is to pass the settings block itself in PacketEnvironment, which Environment() already has in hand. Then the builder can compute, for a system context, the same landing the pointer uses: the active area onto the chosen screen area, with positions beyond the area clamped to its nearest edge. I could copy the four area fields into the environment instead, but the builder also needs the mapping record for the chosen screen area, so passing the pointer is simpler.

The area-reading helper has to be shared, so I'm moving it to the mapping module as pz::ReadActiveArea and calling that from here. Environment() may still get a null settings block, and both the area and the screen lookup must treat that as whole tablet and whole desktop. The test should map part of the tablet onto part of the last monitor and run a stroke that enters from outside the area. It should check that each distinct packet point is within a pixel of where a low-level mouse hook sees the injected pointer land.